On a short phone (480 points tall), the tab bar covers the foot of the shake panel. The "登录领红包" sign-in button sits under the bar and can't be reached, even though the panel scrolls. A user should be able to drag the panel up until the button clears the bar and then tap it to open the sign-in page.

Today the shake screen learns only one thing from the tab container that hosts it: the selected page, through the QNShakeScreenHost interface it finds via homeTabVCL. When the view is shorter than the header, viewWillAppear turns on scrolling and sets an offset. Nothing adds room at the bottom, so the panel's foot can't be pulled out from under the tab bar.

The screen needs to know how much of the page's foot is covered. Hard-coding the bar height in the screen is the wrong fix, since a host without a bar would then get stray space. Instead, the host interface gains a second pure virtual that reports the covered height. The tab container answers with its tabBarHeight. The test's OtherTabHost answers 0, and every other implementer must be updated as well. The screen then adds an empty footer view of that height, but only if the table has none yet, so appearing again doesn't stack footers. A test on a 480-point phone should check three things: the button starts under the bar, a 100-point drag clears it, and a tap presents QNAcountLoginVCL.